The surface-attack tests, like several other player test files, do not build cleanly when compiler warnings are raised and treated as errors. Some assertions sit directly under unbraced `if` statements, which can draw ambiguous-else warnings. The suite should compile warning-free under strict flags so real problems are not drowned out, with test behaviour unchanged.

In SurfaceAttackTest, two loops over `calls()` guard an assertion with a bare `if`. One is `EXPECT_EQ(k.cpu.a[0] & 0xFFFFFF, c.boxes)` when the address is `at::player_attack_test_entry`. The other is the "8 pixels up" check on `d[2]` for `at::player_place_attack_object`. GoogleTest's `EXPECT_*` macros expand to statements that contain their own if/else, and the streamed message (`<< "8 pixels up"`) is attached to that expansion. When the assertion is the unbraced body of an `if`, compilers such as GCC can warn about an ambiguous `else`, and under -Werror the build stops.

The fix is to give each `if` an explicit brace block. I leave the enclosing `for` unbraced, since it holds a single `if`. Turning the checks into unconditional assertions, or filtering `calls()` first, would make the test logic harder to read for no gain. The same brace fix belongs in the recovery and ground tests. In the ground tests, partially initialized `Case{...}` aggregates should also be spelled out in full, to quiet missing-field-initializer warnings. No assertion changes meaning, so the existing tests should pass exactly as before. What needs confirming is a clean build with the stricter warnings enabled.